A descriptor or undo manager pointer taken from a remote object can be freed when a digest refresh names a different one. Another thread still holding it then reads freed memory. Both must stay valid for the object's whole life, without piling up duplicates when a refresh switches back to an earlier one.

Today InitializeFromDigest swaps the new descriptor into parameterDescriptor, keeping the old one only in previousDescriptor. It replaces undoManager outright when the digest carries a non-zero id. GetParameterDescriptor hands out a raw pointer, so once previousDescriptor and undoManager let go, any holder on another thread is left dangling. Returning shared_ptrs would change an overridden interface. Keeping just the previous one fails after two refreshes. So I keep every distinct descriptor and undo manager in descriptorsHeld and undoManagersHeld, new members kept for the object's life.

A small KeepOnce helper adds a pointer only if it is non-null and not already held. That bounds growth to the number of distinct instances and follows KeepSourceHandedOut in the descriptor. These vectors probably need the same guard as the fields they shadow, which I still need to check. A test should refresh A→B→A and check that A's pointer stays usable and each list holds two entries. It should do the same for undo managers.